When the configuration file cannot be found, read or saved, the messages name it only as "pelk.cfg" or as the directory-relative path. They never say which folder was looked in, or that the folder itself does not exist. A user who ran key from one place and the game from another cannot tell what went wrong. The messages should give the file's full path and say plainly when a folder is missing, in the same style as other file messages. The install directory recorded at first save should also keep a drive given without a directory ("c:key.exe"), with the drive letter in capitals.

Right now the config code builds its own wording in three inconsistent ways. `missingMessage` and `failureMessage` start with the bare `kConfigFileName`. `readConfigFile` starts with `configPath(directory)` and puts the error text in parentheses. The oversize check in `writeTitleConfig` uses the bare name again. None of them resolves the path, so "pelk.cfg is missing or too short: run key first" does not say where the program looked. If the directory itself is absent, the message still blames the file, and rerunning key in the wrong place will not help.

I want one shared way to phrase file problems, so I am putting it in a new `pc/file_messages.h`. It has `fileMessage(path, verb, error)` for read, save and delete failures, `fullPath` to turn a relative path into an absolute one, and `missingFolderMessage`, which returns text only when the containing folder does not exist. The config code then drops `failureMessage` entirely. `missingMessage` takes the directory, asks about the folder first, and falls back to the full path with the existing "run key first" advice. Keeping the advice matters: for a file that is only short or absent, the fix is still to run key. The alternative the code suggests is to patch each local string to print `configPath`. That would keep the three styles and leave the folder case wrong, and the other readers (the game handover, player state, fullscreen file, MIDI recording, screenshots) have the same problem. So they move to the same helpers, and `key`'s save now reports where the file went.

The distinction in `readAtLeast` stays as it is. ENOENT or a too-short file counts as missing. Any other error goes through `fileMessage` with "read". The save path uses "saved". In `readConfigFile`, a missing file remains silent and returns empty, because defaults are acceptable there. Only a real read error produces a message. The oversize message in `writeTitleConfig` gets the full path too.

`setInstallDir` has a separate gap. It takes everything up to the last '/' or '\\'. A DOS-style "c:key.exe" has no slash, so it records an empty install directory and loses the drive. I treat a leading letter followed by ':' as a drive. With no slash, the directory becomes just those two characters. With a slash, the substring already starts with the drive. In both cases I uppercase the first character, but only after the length check against `installDir.size()`. That way an oversize path still leaves the old value untouched, as the comment promises. `std::isalpha` and `std::toupper` need a cast to unsigned char and the `<cctype>` include.

Edge cases to keep in mind: a one-character path must not index `[1]`, hence the size check. A path like "1:x" is not a drive. A plain "key.exe" still yields an empty directory. On the message side, `missingFolderMessage` must return empty when the folder exists, or every missing file would be reported as a missing folder. That behaviour lives in the new helper and needs a careful look there.

Tests should pin several outcomes. For `setInstallDir`: "c:key.exe" gives "C:", "c:\\games\\key.exe" gives "C:\\games\\", a name with neither slash nor drive gives an empty string, and a path too long for the field leaves the previous contents. For messages: a config read in a nonexistent directory yields the folder message, not the "run key first" text. A missing file in an existing folder mentions the absolute path and "run key first". A short file is treated as missing. The oversize error names the full path.